The scan runs its steps strictly one after another, so the duplicate search, which is probably one of the slowest steps because it hashes files, cannot start until every earlier step has finished. It needs nothing those steps produce. It should overlap with them so the whole scan finishes sooner, while progress is still reported in the usual order.

Right now `fill_duplicates` calls `scan_duplicates` with `scan.user_roots`, which the large-files step settles, and reports progress straight into `scan.progress`. The roots can be computed again from the platform and home, so the search does not really depend on anything earlier. I'm adding an optional `begin` hook to `ScanStep`. The runner calls it for each step that runs, in table order, before announcing the first step. It starts the work on an async thread. The step's own `run` then waits for that work. While the thread works, it records the paths it hashes into `duplicate_paths` under a mutex. It does not write to progress, so the events still come out in the duplicates step's turn when it replays them.

There are some edge cases. If `std::async` throws `system_error`, the future stays invalid and `run` falls back to the synchronous search. Cancellation still works because the thread checks the cancel flag. The future is declared last in `ScanState`, so its destructor joins the thread before the paths, mutex and results it uses are destroyed. The runner still needs a look to confirm it calls `begin` for every step that runs. Tests should check that the duplicate results and the order of progress events match a sequential run, that the fallback path works, and that cancelling mid-search returns cleanly.